The export, kml and report subcommands each repeat the same boilerplate: set up a terminal UI and session, load and analyse the files, and set exit code 1 on failure. This copying invites drift between commands. They should share one path, and every failure should still give exit code 1.

Today the export callback builds a TerminalUserInterface and a Session itself. It calls loadAndAnalyse and sets exitCode to 1 and returns if that fails. Then it presets the output file and the time-range answer, and sets exitCode to 1 if SaveTrackpoints fails. The kml and report callbacks repeat the same load-and-fail prologue word for word. I'll route all three through runOnAnalysedSession, a shared helper. It takes the files, the exit code and a callable that receives the session and ui and returns whether the command succeeded. The callable only reports success, so the helper is the single place that writes exitCode.

For export, the lambda simply returns the SaveTrackpoints result. Kml still shows kCannotSaveKml before returning false. Report prints stderr text only when saving to the path fails. I'll keep that behaviour the same. Tests should pin down that a failed export sets exit code 1. That includes the xml dump to a missing directory, whose failure is never reported as a message and so can only show up in the exit code.